Two dialog controls behave differently from Windows. Clicking an automatic radio button clears every automatic radio button in the dialog. It should clear only the ones in its own group, meaning the controls from one WS_GROUP style up to the next. Setting a list box selection with LB_SETCURSEL also leaves the list where it is, so a selection far down stays hidden. Dialogs with several independent radio groups, or with long lists, therefore lose state or show the wrong part of the list. Both should behave as they do on Windows, and a test should cover both.

Right now, when an automatic radio button is clicked, the control procedure walks every child of the parent and zeroes each BS_AUTORADIOBUTTON it finds. Any second radio group in the same dialog is wiped. The fix is to walk the children in order and start a new group at each control that has WS_GROUP, once a group is already under way. I stop after the group that contains the clicked button, and clear only the radio buttons in that group. Other kinds of control can sit inside a group, so I collect every window and filter by kind afterwards rather than skipping them. A first control without WS_GROUP still starts the first group.

For the list, the set-selection path updates cursel but never touches topIndex. I'll scroll the minimum needed. If the index is above the top, the top becomes the index. If it is past the last visible row, the top moves so the selection sits on the bottom line. To do that I need a count of visible rows. From the dialog-unit height I'll use one row per 8 units, and fall back to pixel height divided by 13 when there is no dialog rect, with at least one row. The combo box shares this logic, so its topIndex gets adjusted too. That is probably harmless, but it is worth a glance.

The test sets up two groups of two radio buttons (1101/1102 and 1103/1104) and checks 1101 and 1103. It then presses 1102 and expects 1101 cleared, 1103 still checked and 1104 unchecked. It also fills a 24-unit-tall list with ten items, which gives three visible rows. After selecting item 8 it expects selected == 8 and topIndex == 6, so item 8 is on the last visible line.